Converting a local date-time to UTC caches the zone offset per thread and per local quarter hour. To notice a zone change, it reads the TZ environment variable on every call. That costs a lookup per event. It can also disagree with the C library, which only picks up a new zone when it re-reads its zone settings. The conversion should follow the zone exactly as the C library's own local-time functions see it. A zone set in the middle of a run should take effect at once, a return to the old zone likewise, and the per-event cost should stay small.

Today LocalDateTimeToUtcMs keeps a thread_local TOffsetCache holding the quarter hour, its offset, a copy of the TZ string and whether TZ was set. SameZone calls std::getenv("TZ") and compares strings on every call. On a miss, the code calls getenv again, copies the string, and converts the quarter's start through DateTimeToSystemTime. So every event pays for an environment lookup and a string comparison. The key is also the variable's text, not the zone the library is actually using. If TZ is changed but the library has not re-read it yet, the cache and localtime_r can disagree about which zone is current.

I want the key to be the library's own view: the globals tzset() fills in, namely tzname[0], tzname[1], timezone and daylight. mktime calls tzset, so the conversion itself refreshes them. Reading four globals per event is cheap and needs no getenv. I compare the tzname pointers rather than the text behind them. That is probably enough, because a new zone gets new name storage, and timezone and daylight add a second check. I hold these in a small defaulted-equality struct, so the old string field, the HadZone flag and SameZone all go, and <cstdlib> gives way to <ctime>.

The ordering matters. I record the mark after the conversion, since the conversion may itself run tzset and change the globals. Recording before would store a stale mark and force a pointless recomputation on the next call. The default mark of null pointers needs no special case, because QuarterHour starts at INT64_MIN and the first call always converts. If TZ changes without tzset being called, the cached offset keeps following the old zone. That matches what localtime_r would report. I still need to check that the test helper that sets the zone calls tzset.

A test should walk every local minute of the six hours around both 2026 Berlin changes. Outside the repeated hour, each result must equal the library's own instant. Inside the repeated hour, either instant is allowed, but it must stay the same for a whole quarter hour. The test should also convert a summer noon, switch to New York inside a scope, expect a six-hour shift, and expect the original result again once the scope ends.